Items whose data this build cannot decode should fail straight away with the unsupported-format error. This covers strong-encryption items, encrypted PPMd and methods whose library is missing. Today some of them fall through to paths that ask for a password or write output. All ZIP methods should also go through one decoding path, with output arriving in bounded pieces, and the tests should follow.

Right now TItemDecoder::Decode picks a path by method. Stored and deflated data go to DecodeZipData, Deflate64 throws, stream methods go to DecodeStreamMethod and WinZip AES has its own path. Everything else is read as the block format when NeededVersion is at least BlockFormatMinVersion. A deflate item with the strong-encryption bit therefore reaches the ZIP path as if it were plain, and an encrypted PPMd item falls into the block format, whose header can ask for a password. I want one dispatch instead. Registered ZIP methods, and anything with the strong-encryption flag, get a decoder from a factory or are refused with neBadItemData before any password question or write. Stored and deflate probably join that factory.

Once stored and deflate go through it, the "stream decoder" name no longer fits, so I rename the interface, its header, the item struct and the factory to the Decompressor names. This test file only follows that rename. Its piecewise-feeding and refused-output checks should keep passing unchanged. The fuzz feeder and the bzip2 and LZMA decoders need the same rename. New decode tests should cover bounded write sizes and the refusal of undecodable items: no password asked and empty output, with and without keeping damaged output.